The chart's time axis is one continuous date-time scale. Recordings taken days apart leave wide empty stretches, and the tick labels only switch format by how wide the visible span is. The time axis should skip the idle time between recordings and label the part each recording covers. This keeps several sessions readable side by side.

Right now placeRecordings builds keyed items for the rows and stable-sorts them by key on the time axis. It returns only points, dots and a break count, so the chart has nothing that says which stretches of time hold data. The label formatting is timeAxisFormat, a plain threshold: at or under two days it gives "hh:mm:ss\nyyyy-MM-dd", otherwise "yyyy-MM-dd\nhh:mm". A broken axis needs the covered intervals and its own ticker, so that threshold function goes, along with its declaration in the header.

On the time axis I compute one TimeSpan per recording, in recording order. I walk items from r.first over r.count entries, take the minimum key as from and the largest key plus r.interval as to, so the last reading's own duration counts. I do this before the sort, because items is still indexed by row there and r.first points into it. After the sort those indices would be wrong. The result goes into a new spans member of RecordingPlacement.

A test should pin the spans of two recordings far apart. It should also cover a recording whose keys are out of order, so from is the minimum and not simply the first key, and it should check that the index axis leaves spans empty.